The browser loads an empty page at startup to get WebKit's helper processes running early. When the show asks for its first page before that warm-up load has ended, the warm-up's end can be taken as the end of the real page, or the real page gets cut off. The first requested page should load reliably and report its own end.

Right now the constructor calls webkit_web_view_load_uri with "about:blank". Navigate stores requested_address_, arms the watchdog_ if it is not already running, and loads straight away. If that happens while the blank page is still loading, the blank load's WEBKIT_LOAD_FINISHED can pass for the requested page's end. The cancelled_load_pending_ flag probably doesn't cover this case either, since it is tied to loads the requests themselves start. So I'll add a warming_up_ flag that is set right before the blank load. While it is set, Navigate only records the address. When the warm-up finishes, OnLoadChanged clears the flag, starts the stored address if there is one, and returns before the normal finished handling. Moving the load itself into LoadRequestedAddress lets both paths arm the watchdog the same way.

One edge case is the warm-up process dying before it finishes. In that case FINISHED never comes, and the page would wait forever. To cover it I'll connect web-process-terminated. OnProcessEnded resets process_has_loaded_ and, if the warm-up is still running, releases the pending request. A test should check that a Navigate made during the warm-up loads once and reports one end. It should also check the same after the warm-up process is killed.